The console keyboard fuzzer sometimes reads past the end of its own input when the last chunk asks for more bytes than remain. That makes the fuzzer report crashes in its own harness instead of in the decoder. The final short chunk should be handled cleanly.

The loop picks a chunk length of 1 + data[at] % 7 and hands bytes.substr(at, piece) to decoder.feed. substr quietly caps the slice at the end of the string, so the decoder always gets valid bytes. The problem is the bookkeeping after that. at moves forward by the full piece, so near the end it can go past size. Then data[at - 1], which chooses whether take flushes, reads beyond the buffer the fuzzer was given. The loop does stop, but only after that stray read.

I'll cap piece at size - at with std::min<size_t>, and add the <algorithm> include for it. I could instead guard only the data[at - 1] read, or break out early. Capping piece keeps the fed slice, the advance of at and the flush byte all in step, and at ends exactly at size. On the last chunk, data[at - 1] is then the final input byte. A good test is an input whose last length byte asks for more than remains, such as a single byte of value 6. It should run cleanly under a bounds-checking build.